The command-line tool and the window disagree about where the data lives. The window can use a per-user data folder, or a "-sim" sibling of it when the link is simulated, and it seeds that folder with the shipped data and a demo machine list. The tool only knows --data-dir or the current directory, so it cannot reach the folder the window's menu entry uses. The tool should accept --user-data and resolve the data directory exactly as the window does, so both always open the same maclist.dat and pictures.

Today the application's option code owns all the data-directory rules. SimulatedLink treats any link starting with "sim:" as simulated. ChooseDataDir makes a non-empty dataDir absolute against the current directory and marks it for seeding, with the simulated list seeded only on a sim link. With userData it picks UserDataDir, which is GenericDataLocation plus "/qubix24", or that path with "-sim" appended. Otherwise it returns the current directory and seeds nothing. SeedDataDir creates the folder and copies the shipped tree with skip_existing. SeedSimulatedMachineList leaves an existing list alone and otherwise fills one from the demo bus's processor identifiers, stopping at kListEntries. SharedDataDir returns the first candidate that holds hwpresetlist.dat, cleaned, or an empty string.

The command-line tool needs these same rules for a --user-data option. Copying them would let the two drift, and then the tool and the window would read different machine lists. I also don't want the tool to depend on the window's option parsing. So the logic moves down. The pure filesystem parts (choosing, seeding, locating the shared data, the per-user path and its sim sibling, the "sim:" test) go into a files-level DataDir unit built on std::filesystem. Seeding the demo machine list depends on the sim bus and the network list, so it belongs in compose, next to the link factory, not in files. The app functions become thin wrappers that convert between QString and std::string or path, so their callers in the app stay as they are.

One risk is UserDataDir. It used QStandardPaths, and a files-level version has to give the same answer, presumably from XDG_DATA_HOME or HOME. The CLI help text promises ~/.local/share/qubix24. I still need to check that the new function matches GenericDataLocation on the platforms we build for, or the window would silently move its folder. The QUBIX_SHARED_DATA_FROM_BIN and QUBIX_SOURCE_DATA_DIR definitions now have to reach whatever target compiles the files unit. The cleanPath behaviour needs a lexical-normal equivalent. An empty result must still come back as an empty QString. The conversions go through UTF-8 via toStdString and fromStdString, so non-ASCII home directories are worth a look.

On the tool side, ChooseDataDir(Invocation) rejects --data-dir together with --user-data, and rejects an empty --data-dir. It calls the shared chooser with the current path and the user directory. It then turns off seeding unless --user-data was given, because a --data-dir folder is created when written to but nothing is copied in. DataDir uses it. There is also a new message, printed when no machine list is found, that points at the folder --user-data would use: the -sim one on a simulated link. The header comment for DataDir has to describe the new rules.

Beyond this file, the build needs the new sources in the right libraries. The app must link compose for the simulated list. The tool's StationSession includes both new headers.

Tests should pin the choice table with fixed inputs. A relative data dir on a sim link becomes absolute and is marked for both kinds of seeding. The user-data option on a sim link gives the "-sim" sibling. With neither option the result is the current directory with no seeding. Seeding the simulated list must not overwrite an existing maclist.dat. Copying must not replace existing files. SharedDataDir must return empty when no candidate holds hwpresetlist.dat. For the tool, the two conflicting options and an empty --data-dir must be usage errors, and --user-data must resolve to the same path the window computes.